Pressing F1 in a dialog should open help for that dialog. Today each dialog sets up its own F1 handling, so the behaviour is scattered and easy to get wrong, and the application never says which help file to use. F1 should work the same way everywhere, with the help file set up once at startup.

Right now TFrmHolderBase builds a lambda that calls THelpRouter::showContext with m_texts.helpContext. It hooks that lambda to the Help button and also to a QShortcut bound to QKeySequence::HelpContents. TFrmTransfer and TFrmDetailBase each create a similar shortcut, wired to their own help-button handlers. That is one F1 shortcut per dialog, and nothing ever points the router at a help file. Instead of keeping those per-dialog shortcuts, I'll have each dialog publish its context as a "helpContext" dynamic property. A single handler created in main can then read that property from the active dialog. The main form gives THelpRouter the budget.chm path next to the executable. The Help button stays a direct call to showContext with the same context, and the QShortcut include can go.

What a test should pin down is this: F1 in each of these dialogs reaches the same context the Help button uses, and each dialog fires only one help request, not two. The handler inside THelpSetup still needs a look. I need to confirm how it finds the active dialog and what it does when a dialog has no helpContext property.